The endpoints command gets its frame count by reading tshark's I/O statistics table, and that reading is fragile. It has to recognise the table's banner, a column-description line, interval rows marked with "<>", and bar-separated cells, then add up the per-interval frame cells. Any change in that layout makes the count silently wrong, or makes the command report that a table is missing. I want the count taken from a tshark statistic whose total is a single, easy-to-find number, so the frame count stays reliable. Endpoint listing should behave as before.

Today `run_endpoints` asks tshark for one endpoints table per requested tap, plus `-z io,stat,0`, so that the whole capture is one interval. `StatisticsReader` then walks the text. When it sees a line starting with "| IO Statistics" it moves to `State::Io`. In `io_line` it waits for a line starting with "| Col 1: Frames and bytes" to decide that the table is its own. It then splits every bar-delimited row that contains "<>" into cells, adds the second cell to `io_frames_`, and on the closing rule of equals signs copies the sum into `frames_` and sets `io_done_`. If the column line never shows up, `io_ours_` stays false and the total is thrown away. `missing_table` then reports "IO", and the command fails even though tshark printed a frame count.

The cause is that the reader depends on several details of the I/O table's layout at once: the banner prefix, the wording of the column description, the interval marker, and where the frame cell sits among the bars. That layout probably varies with tshark's version and with how the interval is printed. Adding up several interval rows also adds a way for the count to come out wrong. I only need one number, the total frame count, so the simplest thing is to ask for a statistic that prints it once.

The packet-length tree does that. I request "plen,tree" instead of "io,stat,0". Its block begins with a title line reading exactly "Packet Lengths:", and its first data row is the root of the tree: "Packet Lengths" followed by the count and then averages and other columns. The root row's count covers every frame, because each frame falls in some length bucket. So `lengths_line` ignores everything until a line starts with "Packet Lengths " (with the trailing space, so the colon title is not matched). It splits the rest on blanks and takes the first word as the count. This removes the interval arithmetic and the column-ownership check, and with them `io_frames_` and `io_ours_`. The state and flag are renamed to match, and `missing_table` reports "packet-length" when the tree never completes.

On edge cases: the title match is exact and is only honoured while `lengths_done_` is false, so a second tree will not overwrite the first. Inside the state, header and rule lines are passed over rather than treated as the end of the block, so the reader stays in `State::Lengths` until it finds the total row. If that row never comes, the missing-table check catches it. If the row has no words, a non-numeric first word, or more than 19 digits, I return the error "unexpected row in tshark's packet-length statistics" with the text, which keeps the `std::stoull` call within range. `frames()` still clamps to `UINT32_MAX`. I also need to check that a blank-splitting helper like `split_blanks` exists next to `all_digits` in this file, and add one if not.

Nothing else in the endpoints path should move: the tables, the `-n` flag and the extra arguments are added the same way. The comment above the class and the comment above the argument insertion both need to name the packet-length tree instead of the I/O table.

Tests should pin down the frame count for a small capture mixing IPv6/UDP, ARP, a zero source MAC and IPv4/TCP, across the ip, port and mac axes. ARP should still be counted even though it adds no ip or port endpoint. In mac mode the expected set now includes 00:00:00:00:00:00, since tshark's Ethernet statistics list it. A parser-level test should check three things: a malformed total row gives the packet-length error, a missing tree is reported as "packet-length", and a count too large for 32 bits clamps.